Undo and transaction rollback only cover layers, the current layer and block definitions. Changes to system variables, coordinate systems, text styles and groups are not restored by undo, and neither are changes to draw order. Users lose work when they undo such edits, and a rolled-back transaction can leave the drawing half-changed. These changes should be journaled so that undo and rollback put them back.

Today the journal's TableImage variant holds LayerTable, CurrentLayerName and BlockTable, and a TableChanged entry keeps a whole copy of one of them as its before-image. Any other table can still be changed while a step is open, but nothing records it, so undo cannot restore it. A draw-order move fares no better: it changes each entity's position, and none of the existing kinds (Added, Modified, Removed, RefsChanged, MembershipChanged, TableChanged) describes a reorder. It could be journaled as a remove and re-add of every moved entity, but that copies whole records for what is only a change of sequence numbers. So I am adding a Reordered kind that stores positions_before, the former positions of the entities that moved. StepChanges gets order_before and order_after over the same ids, which lets undo build an operation from them.

I extend TableImage with SysvarTable, UcsTable, a TextStyleTable alias for NamedTable<TextStyle>, and GroupTable. The tables are small, so whole copies are fine here too. The document maps variant indices to constants, so it needs static_asserts for the new slots, and undo needs sysvar, text-style and layer-property ops. CLAYER lives in the sysvars and is also journaled as the current layer, so it must not be reported twice. Tests should cover: undoing a sysvar change and a text-style change; undoing a draw-order move, which must restore the exact former positions; and rollback of a transaction that changes groups.